The helper that seeds an analysis with a costed alternative (a heading, plus a Target and a Fallback outcome with success and entered costs) lives privately inside one test fixture. Other tests need the same setup and should be able to reuse it rather than copy it.

Today the fixture defines its own Alt struct and an addAlternative method. The method names each alternative by letter ('A' plus the current count from model::GetAlternatives), sets its heading, and fills outcome 1 (Target) and outcome 2 (Fallback) with a success value, CostSource::Entered and an adjusted cost cast to float. A fallbackSuccess of -1 means there is no Fallback. None of this is tied to that fixture, so I am moving it into the shared testsupport namespace next to OpenAnalysis and ClearModelCaches. The struct becomes testsupport::CostedAlternative and the function becomes AddCostedAlternative, which returns the item key.

To keep the existing tests unchanged, I am leaving the fixture's names in place as thin forwards: Alt becomes an alias and addAlternative calls the shared function. The declarations need to go in the testsupport header. The body has to stay the same, including the -1 sentinel and the float conversion, so the existing fixture's tests keep pinning the naming order and the stored outcomes. The move of the complexity tables into model::complexity is separate work that happens alongside this. It probably lets reports and model code use them without depending on worksheets.